The custom XP-style progress bar is opaque to screen readers. It paints every pixel itself, so assistive technology cannot tell that it is a progress bar, what its range is, or how far along it is. A blind user running a bookmark check gets no sense of progress. We want the bar reported as a progress bar with a minimum, maximum and current value. Screen readers should also be told whenever the position or the range changes. The bar updates for every link, so this must cost nothing when no screen reader is running.

Today XP_ProgressBar is a plain QWidget. SetValue turns the raw value into a percentage of the m_min to m_max range, capped at 100, stores it in m_percent and redraws. SetMin and SetMax only store the bound and emit PropertyChanged. Nothing tells Qt's accessibility layer that this widget has a progress-bar role or a value, so a screen reader sees an unnamed generic widget.

I'll give the bar its own accessible interface, XP_ProgressBarAccessible, in a separate header. It reports the ProgressBar role and a value interface. The constructor calls its Install so the factory is registered before any query. After that, the widget has to announce changes through QAccessibleValueChangeEvent. In SetValue I compare the new percentage with the old one and only announce when it actually differs. That matters because the bar is driven once per link, and many calls land on the same percent. SetMin and SetMax announce unconditionally, since a new range changes what the value means even if the position stays put. AnnounceValue returns early unless QAccessible::isActive(), so the normal case stays cheap. The reported value comes from the interface's currentValue, so the event and a later query agree. I also need a Percent() accessor, a private AnnounceValue declaration, and a line in the class comment.

A test should query the "pb" widget after SetMax(10) and SetValue(5). It should check the ProgressBar role and that the minimum, current and maximum values read 0, 5 and 10. The same test can sweep the main and dialog windows for controls without a readable name.